When `sleep --restore` is given a source file that has several hard links and no log or journal beside the name it was given, commits kept in a log beside one of its other names are silently left out. Nothing tells the user that the restored state may be older than expected. The restore should still go ahead, because a backup tree of hard links may be intended, but it should print a warning on standard error that names the source and how many links it has.

Today `restore` takes only `args`, `at` and `out`, so it has no stream for warnings. `sleep` passes `out` alone when it finds `--restore`. SQLite looks for the WAL or journal beside the name it opens, and so does `copy_source`. So when the source has other names, a log beside one of those names is never read, and the restore quietly works from an older state. I could refuse that case outright. But a tree of hard links is a normal way to keep backups, so refusing would break valid setups. A warning is the right level.

I will add an `err` parameter to `restore` and pass the `err` that `sleep` already receives. The `SourceCopy` from `copy_source` reports `alone()` and `links()`, so the check goes right after the copy and before `check_restorable`. It fires only when no log or journal was found and the link count is above one. The message names `source` and the count. I flush straight away so the warning still appears if a later step fails.

A test should build a source with a second hard link that has a WAL beside it. It should check that the warning shows up on `err` and that the restore still succeeds. Another test should confirm that a source with a single link prints nothing.